Wrapping a long score onto a shorter staff looks up line groups over and over, and each lookup pays for a checked cast on every group it passes. Lookups should cost only what they need, and should still return the same group, or none, as before.

Today FindLineGroup walks lineGroups from the head and runs a dynamic_cast to KLineGroup on every node until a group's GetId() matches the id. Commands that replace every line of a long score call this lookup often, so that per-node cast adds up. Nothing gets into the list except through AddLineGroup, which takes only a KLineGroup*. My understanding is that the load path checks each stored object's class, though I still need to look at that before I rely on it. If both hold, the list can hold nothing but line groups and the checked cast protects against nothing.

So I'll switch to static_cast and write a comment that records why this is valid. I'm keeping the null check: a static_cast of a null pointer is still null, and the check costs nothing. I'm not adding a separately typed container, since that would ripple into loading and other callers. Behaviour must stay the same. The existing wrap tests, plus the new one where a line names group 99 that the score lacks, should still find groups, return nullptr for unknown ids, and keep every bar.